The streaming chat request and the plain HTTP request each parse response header lines on their own. Both watch for "HTTP/" status lines, skip interim 1xx heads, and take the status of the final head at the blank line that ends it. The two copies are already written a little differently, and any fix to one can miss the other. I want a single place that reads the heads of a response, with both transfers using it, so that status and end-of-head are decided the same way everywhere. Behaviour should not change.

In the streaming path, `on_header` reads each line itself. On a line that starts with "HTTP/" it stores `status_of_line` in `current_status`. On a bare "\r\n" or "\n", if `current_status` is at least 200, it copies that into `status` and sets `head_done`. `on_body` refuses data until `head_done` is set, then collects a capped error body for a non-2xx `status`. `chat_stream` reads the same fields to choose between a transport error and a gateway status error. The plain request in the other file carries the same three fields and the same logic. The one difference is that it returns 0 from the header callback after the final head when only the head is wanted.

I am moving this into a `ResponseHeads` struct in the shared curl header. It holds `current_status`, `status` and `done`, and its `take_line` returns true exactly when a line ends the final head. That return value is what the head-only plain request needs to stop the transfer, so it can drop its own copy of the check. Once nothing outside the .cc uses `status_of_line`, it goes into an anonymous namespace. I am not making `status_of_line` return a richer result, because the per-transfer state of "which head are we in" is the part that was duplicated, not the parsing of one line. Here `Transfer` keeps a `head` member. `on_header` just forwards each line and ignores the return value. `on_body` and `chat_stream` read `head.done` and `head.status`.

The edge cases stay as they are. A 100 Continue head leaves `done` false, because its blank line arrives with a status below 200. A blank line before any status line does nothing. A short or missing code yields less than 100, which never counts as final. A test of `take_line` should feed it a 100 head followed by a 200 head and check that only the second blank line returns true with status 200. It should also check that a lone blank line does nothing, and that an LF-only line ending works as well as CRLF.